The open editor can find text across a project, in the tables' text fields and in the project's text files, but it cannot replace it. Changing a tag prefix or a repeated message means editing every field and file by hand, or renaming records one at a time. I want a project-wide replace in the library and in qmpe as a `replace` command. It should take the same scope and find options, with regex substitutes, and show every change before anything is written. Applying should change everything or nothing. Results must keep every other byte of the files and keep references to renamed records intact.

The exported C interface already has the find side: QmFind and QmFindEach search the open editor's working set and the project's text files, and QmRenameRecord renames a single record. The import functions at ordinals 31 to 35 show the pattern I want for anything that writes. A preview is built first, its changes are handed to a handler, and an apply takes the preview and writes it. A free function releases the preview. There is nothing that turns a find's matches into edits. That gap is the whole need: the matches are already located, and only the rewrite is missing.

I will follow the import pattern instead of offering one call that finds and writes at once. A single call would leave the user no chance to review what a regex does to thirty fields. It would also leave no record of what the text was when the user looked at it. With an opaque QmReplacePreview, QmPreviewReplace can run the same find as QmFindEach with the same scope, text and flags, and write nothing. QmGetReplaceChanges hands each change to a callback. As with the other handlers, the strings are valid only during the call, and returning 0 stops the delivery. QmApplyReplace then refuses when the preview belongs to another editor or was applied already. It also refuses when the project is listed in the editor registry for another editor, or when a project file, table text or text file changed since the preview. The new functions take ordinals 36 to 39.

One change record serves fields, file lines and skipped fields. A field carries its table number, record id (0 for General), location, column title and its text before and after. A line uses table number 24, its 1-based line number as the record id, and its relative and full paths, without the line break. Fields that the find matches but that are not free text are reported as skipped with a note, not silently dropped. The user then sees why a visible match was left alone.

The codes are kQmReplaceRefused, kQmReplaceFailed and kQmReplaceReadOnly, at -13 to -15. That probably keeps them clear of the find's existing codes, but I still need to check that. Refusal cases belong in the preview where they can be known there. These are a replacement that names a group the pattern lacks, and a Name left empty, given a line break, or made equal to another record's Name in the same table. A replaced Name renames its record, so references show the new Name. A file that cannot be read fails the preview. A file selected by two scope items must be planned once.

The apply has to be all or none. Files are written through new files renamed over the old ones, keeping every other byte, including mixed CRLF and LF endings. Each changed table is then saved through the configuration manager. If a save fails, the tables, the project file and the files must go back to how they were. Around this header, the core needs a replace module: a text replacer for literal and PCRE2 substitution ($1 to $99, ${name}, $$), a sink over the find's results, and a file rewriter. qmpe needs AddReplaceCommand registered beside rename. The exports test's expected name list must also grow to include the four new functions and QmCheckProject.

Tests should pin a round trip through qmpe. The JSON preview must show the changed line and leave the file byte-identical. A regex apply and its reverse must restore the original bytes exactly, CRLF included. A search with no matches must exit 1. A replacement that would give a timer the same Name as another must exit 2 and say so in its message.